The benchmarks for parsing a route reply and for decoding plus conversion all run in a fresh, clean heap. A real application's heap holds many live blocks of mixed sizes, with holes where other blocks were freed. That means the numbers may look better than what the app actually gets. I want variants of the parse benchmark and of the decode-and-convert benchmark that run with such a fragmented heap alive for their whole run, so allocation costs show up realistically.

The benchmark file already has SimdjsonParseAlone and DecodeAndConvertReply, and both report bytes processed over the reply text. Every allocation they make, from simdjson, the reply types and the route conversion, lands in an allocator that has only seen the benchmark. The conversion has just been reworked to build the polyline object straight from the points and to reserve legs and steps, so allocation behaviour is exactly what I want to measure under realistic conditions.

I'll add a small class that sets up the mess in its constructor. It seeds std::mt19937 with a fixed value so every run gets the same layout. It allocates 200,000 blocks with sizes uniform in 16 to 4096 bytes and writes the last byte of each, so the pages are really touched like live data. Then it keeps every other block and lets the rest go out of scope. That leaves holes of every size, and no two holes sit next to each other where they could merge. The kept blocks live in a member vector, so the heap stays fragmented for as long as the object exists.

Each new benchmark creates that object and then calls the existing benchmark function with the same state. The loop, the counters and the bytes reported are therefore identical, and the only difference is the heap underneath. Two benchmarks are enough: parsing alone and the full decode-and-convert path. I need extra includes for std::byte, unique_ptr and the random engine. Setup time is spent before the timed loop, so it shouldn't skew the per-iteration figures.